When I run TDC calibration and answer "yes" to saving the changed offsets, the engine's TDCOffsets are stored, but I am then told the data sets were not recalculated. The calibration set keeps its old TDCOffset values, so the stored measurement disagrees with the offsets the engine now has. Saving should recalculate the engine's data sets with the new offsets. When the engine has no ordinary sets, this should happen without any extra prompt.

Today "Save offset" in the tool window writes the TDC-offset list to the engine's TDCOffsets, disables the button and shows a "were not recalculated" message. The end-to-end calibration script therefore has to answer two messages: the "TDC offsets have changed" confirmation and that notice. Nothing updates the MeasData rows of the calibration set, and their TDCOffset column keeps whatever the calibration wrote before the offsets were changed. I want the save to go through a recalculation instead. Storing the list comes first, with a store failure leaving the button enabled as before. Then the engine's data sets are recalculated. The user is asked about ordinary sets only when there are any, and a failed recalculation is reported and logged right there. The save also shows the cylinder's stored offset. In this test's setup the engine has only the calibration set, so no further question comes up.

The test then needs the second prompt dropped from the script. The CheckTDCOffsetSaved unit test must expect exactly one prompt whether the answer was yes or no. The end-to-end test should pin the outcome down directly: every calibration row (MeasureKey = -1, ordered by CylinderNo) has a TDCOffset equal to the engine's stored offset for that cylinder, within 1e-9. It should also check that there is one row per cylinder, so a missing row fails the test rather than being skipped.